TKivDoc and TKivGlossar each repeat the same logic for storing a file name through the optional kiv::StoreFileName hook and for resolving it to a local path through kiv::ResolveFileName. Both classes should share one implementation, so the fallback rules cannot drift apart and later fixes reach every user.

At present SetFileName in both classes checks whether kiv::StoreFileName is set. If it is, the class calls it with the new value, the member FFileName and an empty QString. If it is not, the class assigns the value directly. On load, both classes resolve FFileName through kiv::ResolveFileName with an empty second argument, or fall back to ToLocalSeparators. The two copies are identical in behaviour, so I move each pattern into one helper, StoreFileNameOf(Value, FFileName) and LocalFileOf(FFileName). Each call site shrinks to one line. TKivDoc still calls Invalidate after storing, and both classes keep their existing empty-name and missing-file checks and their error messages.

The helpers must handle the hooks being null exactly as the inline code did, including passing the empty QString. Other classes probably repeat the same pattern and still need a look. A test should cover both set and unset hooks and check that the stored name and the resolved path are unchanged.